When no thread can be started, starting the locator loader in the background throws and the batch run dies. I want it to keep going instead, loading the locator module on first use. A short-lived thread shortage should not end a batch.

Today LocatorLoader::start sets m_started and then calls std::async with std::launch::async to run LocatorLoader::load on m_path. If the implementation cannot create a thread, std::async throws std::system_error. Nothing here catches it, so the exception leaves start, probably taking the whole run with it. The same thing can happen in the JPEG region reader's deferred wholeness check, which is handled in step. There the fallback is to finish the decode inline.

Retrying, or switching to synchronous loading everywhere, would give up the overlap in the normal case. Instead I catch std::system_error around the async launch, log it at debug level under lcBatch, and assign a std::launch::deferred future running the same load. That way ready() still works on m_pending unchanged, and the load simply happens when the future is first waited on. m_started is already true, so a second start stays a no-op. I need to include <system_error>. A test should check that a forced thread failure still leaves ready() reporting the same result as a normal load.